When the processor is destroyed while a hardware knob gesture is still open, the host should get exactly one end of that gesture instead of being left with an unfinished one. Notes still held at teardown must still get note-offs that reach the synth.

A controller from the synth opens a host gesture that stays open for 400 ms. The current destructor only deals with held notes. It queues a note-off with link.sendRaw for each one, then, if it sent any, busy-waits up to 1500 ms for queuedCount to drain, plus a 2 ms sleep. Nothing in it ends open gestures. The test harness also hides this: destroyProcessor removes the host listener before the reset, so an end-gesture sent during destruction would never be counted. I'll keep the listener attached. Dropping the null guard there looks harmless, since resetting an empty pointer does nothing.

I also want to drop the sleep loop and rely on the link sending its queued messages before it closes. That needs a look at the link's shutdown to confirm it really flushes. The gesture closing still has to be added to the destructor, probably before the link goes away. In the extended test, a controller on channel 5, CC 19, should give exactly one Begin. Destroying should give exactly one End, and after settling the wire should carry only the two note-offs for the held notes.